The check-box skin test for image-list glyphs covers too little. It uses one image with three solid-colour frames, checks only the centre pixel in the normal and hot states, and ties both checked and unchecked to the same image. A glyph drawn from the wrong frame, the wrong image, a shifted row, or blended the wrong way through its mask could still pass. The test should cover checked and unchecked images, normal, hot and pressed frames, and non-trivial masks. It should compare every glyph pixel against the expected blend with the background, so that regressions in how the glyph is taken and drawn show up.

Right now the test builds one strip with `GlyphStrip(0x0000FF, 0x00FF00, 0xFF0000)`, so each frame is a flat colour. It points both `SetImgChecked` and `SetImgUnchecked` at image 0 and then reads a single pixel at `g.left + 6, g.top + 5` before and after `Enter`. Many wrong paintings give the right answer. If the glyph were offset by a row or a column it would still land inside a solid frame. Swapping the checked and unchecked images would go unnoticed because they are the same image. The pressed frame is never reached. Whether the mask blends partially is never tested, because the mask the helper produces probably holds only fully opaque or fully clear values.

My fix is a pattern that is distinct at every point. `StripPicture` gives each channel a different linear mix of image, frame, x and y, so a misplaced pixel or a swapped frame produces a different colour. `StripMask` is kept between 0 and 255 on purpose, so that each glyph pixel is a real mix of the picture and what lies under it. `PatternStrip` lays out three 13 by 11 frames across the top 11 rows and their masks in the 11 rows below, making a 39 by 22 strip that matches `images.SetSize(39, 22)`. I add two such images, one for unchecked and one for checked.

The expected colour is computed with `ThroughMask`. Per channel it takes the background d, the picture s and the mask m and works out ((d − s)·m + s·256) >> 8, clamped to 0..255. Read that way, a mask value m out of 256 keeps the background. I need to check that this matches the arithmetic the skin's masked draw actually uses, including rounding. If it does not match, the comparison fails even when the glyph is correct. Exact equality is intended, because that is what exposes an off-by-one in row or frame selection.

For the background I sample the pixel just left of the glyph. I then assert that the columns immediately left and right of the glyph rect hold that same colour on every row, which confirms the glyph sits on a plain section. I also assert that the glyph rect is 13 by 11 and the box height is 11 + 2, so the per-pixel loop lines up.

The states run as a table of steps: unchecked; hot on enter; pressed; released to checked and hot; pressed while checked; released back to unchecked and hot; then leave with focus moved to `Parent`. Each step records the image and frame it expects and checks `State()`. Presses go through a helper that waits until `Pressed()` matches, wrapped in `ASSERT_NO_FATAL_FAILURE`. `FadeDone` settles any transition before sampling. I cap reported mismatches at three per step but count them all, so a broken step stays readable. `ShowsCache` then confirms that what was painted reaches the screen.

The test needs `std::function`, `std::clamp` and `std::hex` available, so `<functional>`, `<algorithm>` and iostream manipulators have to be included if they are not already. The test name changes to reflect the wider coverage.